The road window's "Search Decs" command-line search carries its own full copy of the declaration search. That copy covers option parsing, the up-to-four criteria, the match, join and date choices, and the JSON and tab-separated output. Every other declaration mode needs the same search. Separate copies drift apart, so a fix or a new option in one mode silently misses the others. Road search should run through the one declaration search that all modes share. Its options, error messages and output should stay as they are, with the shipping date as its date and no signer shown.

Today `runRoadSearch` does everything itself. It checks that no bare words and no unknown options are given. It calls `requireRoadRights(context, false)` and reads the "VTLOPS DB Version" setting to decide whether operations columns apply. Then it builds a `DeclarationSearch` for `roadKind()` and parses the criteria in `criteriaOf`. That accepts `--field`/`--text` plus `--field1..4`/`--text1..4`, caps the count at the size of `criteria.rows` with the "at most four criteria" message, and resolves fields by caption or column through `fieldIndex`. It also parses `--match` (any/start/entire), `--join` (and/or), and `--date` with `--when` (on/before/after). Finally it either prints JSON, with per-line UN number, PSN, class and subrisk, and VTL number and customer ref when operations is on, or prints tab-separated rows that keep only the first line of shipper and consignee.

None of this is specific to road except a few things. The command name appears in messages. The kind is road. The rights check is the road one. The default field and the JSON keys are `BillOfLadingNo` and `ShipDate`. The reason to change it is duplication: the other modes need the same search, and copies of this size drift apart.

I'll have road search call a shared declaration-search runner and give it only what differs: the name "road search", `declaration::roadKind()`, and `requireRoadRights` as the rights check. A mode-specific template or a set of virtual hooks would be heavier than a small options struct with designated initializers. The kind object probably already knows its document-number and date columns, so the runner can take the default field and JSON keys from it rather than from the road column names. The shared runner also seems to support a signer column for modes that have one. Road leaves that unset, and the file's comment should say why: a road declaration shows no signer.

A few things need care. The rights callback has to fit the road function's signature, and the runner must pass `false` as the road code does today, or road search would start asking for write rights. Usage messages embed the command name, so "road search needs --text (with --field), --date or --all." and the four-criteria message must still read the same. `--field` without `--text`, and `--when` without `--date`, must still be rejected. The default field must still be the bill of lading, and the JSON key names `BillOfLadingNo` and `ShipDate` must not change, because scripts probably depend on them. Null handling also has to survive: null text becomes JSON null, and an invalid date becomes null.

Beyond the runner and its header, `requireRoadRights` may need its declaration adjusted to match the callback type. The other modes' search commands should probably move onto the same runner. Any help text listing the road search options should be checked against what the runner accepts, including `--all`.

Tests should pin road search's observable behaviour so it matches before and after. For `--all` and a field search, the JSON should keep the same keys, nested lines, and operations-only keys present only when the setting is above zero. The text output should keep the same column order and first-line truncation. The usage errors should keep the same wording: an unknown field listing the columns, a fifth criterion, a bad date, a bad `--match`/`--join`/`--when` word, and no criteria at all. A check that no signer appears in road output is worth having too.